The binding modules for the digital IR each carry their own private copies of the same small Python helpers: length, rich comparison, negativity and duplicate checks, error formatting, comma-joined labels, and the empty-children method. The classical-condition module is one of them. These copies have already drifted in style, and any fix has to be made several times over. I want this module to rely on one shared set of helpers used by the measurement, gate and simulator modules too. Every message, check order, label and result that Python users see must stay exactly as it is now.

Right now the classical-condition module defines its own `py_len`, `compare`, `any_negative`, `has_repeats` and `raise_with_text`, plus a `number_op` that checks for a null result by hand and a `formatted` that wraps `PyObject_Format`. `check_clbits` uses these to reject an empty tuple, then negative entries, then repeats. `evaluate` fetches each bit with a raw `PyObject_GetItem`, packs the bits big-endian with `PyNumber_Lshift` and `PyNumber_Or`, and compares the result with `PyObject_RichCompare`. `condition_label` builds the comma-joined clbit list in a hand-written loop. `children` is an inline lambda that returns an empty dict.

The measurement, gate and simulator modules contain near-identical versions of the same code. Some of them handle the `PyObject_RichCompareBool` result inline and some go through a helper, but they all do the same thing. So I am moving to a shared header that all of them include. In this module the three-step validation becomes a single call that takes the empty, negative and duplicate message texts. The null-check-then-steal pattern becomes one steal-or-throw call, both in `number_op` and in the final comparison in `evaluate`. The item lookup becomes a shared get-item helper. The label loop becomes the shared comma join. The children lambda becomes a shared leaf-children builder.

I considered folding the gate check into the same combined helper, but it checks in a different order. Gates check for repeats first and then for negatives, and their messages go through `raise` with `str(v)`. Condition and measurement check for negatives first and use `%S` formatting. Folding them together would change what `(2, -1, 2)` reports for one of the two kinds. So the combined check keeps the sign-before-repeats order for clbits, and the gate keeps its own order built from the smaller pieces, with a comment saying so. `evaluate` still calls `compare` to decide between `Py_EQ` and `Py_NE`. Since the local definition is going away, the shared header has to provide `compare` with the same signature, and I need to confirm that.

There are edge cases to keep intact. An empty clbits tuple must still raise "ClassicalCondition requires at least one clbit." The negative and duplicate messages must still be the prefix followed by `str(value)`. If `str()` itself fails, its own error should come through rather than the ValueError, and I need to check that the shared helper formats the message the way `raise_with_text` does. It should also still return a borrowed reference to the input. Unbounded integers in `evaluate` have to stay exact, which holds as long as `number_op` keeps using the `PyNumber_*` calls. The join must use "," with no spaces so that labels like "ClassicalCondition(c[0,1] == 2)" are unchanged. The leaf-children builder must still return a dict, declared as returning "dict".

Beyond this file, the shared header has to supply every helper used here. The sibling modules drop their duplicates in the same step, and where they used a stored module handle they switch to a module-globals object that reads names at use time. I should also check that no remaining local name in this file shadows or collides with a name in the shared header inside the anonymous namespace.

Tests should pin down the following: an empty clbits tuple raises the empty-clbit message; `(2, -1, 2)` reports the negative-index message while the gate targets still report the duplicate; a repeated index gives the duplicate message with the tuple text; `evaluate` is correct for a wide register compared with a large integer, and a missing index in `cbits` propagates its lookup error; `print_node` gives the exact label; `children()` returns `{}`.